Date conversions keep their shortcuts in per-thread storage. Written release dates and stored dates read back are remembered for the life of the thread, shared by every connection that thread ever opens, and are never let go when a connection closes. A program that opens many databases, or hands connections between threads, gets shortcuts that belong to no connection and cannot be cleared with one. Each open connection should own what its date conversions remember, so it lives and dies with that connection. Dates must still convert exactly as they do now, and stay as fast.

Today `toStored` turns text written into a Date column into stored text by parsing it under the regional settings. It keeps a `thread_local` pair, the last text and its stored form, because a step writes the same release date into every row. `fromStored` turns stored date text into a local `QDateTime`, which costs a time-zone look-up. It keeps a `thread_local` hash of up to 4096 texts and clears the whole hash when it reaches that size. `readColumn` sends every non-trivial column through `fromStored`.

The trouble is where these live, not what they compute. Thread-local state belongs to the thread, not to the database. Every connection on a thread shares it, it is never freed when a connection closes, and nothing tied to a connection can reset it. The caching makes sense per connection: a step's rows and a table's repeated dates belong to one connection.

I plan to pass the memo in rather than look it up. I'll add a small struct in the header holding the last text, the last stored text and the recent hash. `toStored`, `fromStored` and `readColumn` each take a pointer to it, defaulting to null. The connection class owns one as a member and exposes it through `dates()`. The record and cursor code passes `&m_connection->dates()` at its four call sites: reading a pending value, setting a value, converting a cursor column, and filling snapshot rows. I prefer this to keeping global caches keyed by connection, which would need their own cleanup. I also prefer it to dropping the cache, which would bring back a look-up per row. With a null default, any other caller still compiles and still gets correct results, only without the shortcut. I still need to check whether other callers exist that should pass a memo, and whether `changedBehind` or a schema change should also clear it.

Some edge cases need care. The write path must update the memo only after a successful parse, so text that raises `conversionError` is never remembered. That ordering holds already, since the error fires before the assignment. The early return for blank text stays ahead of the memo check. A hit still requires `lastStored` to be non-empty, as before. On the read side, only valid parsed dates go into the hash, and the clear-at-4096 rule stays. When the memo is null, both paths must skip every read and write of it rather than fall back to some hidden store. I also have to drop the comment that tied the read cache to tables repeating dates, since the struct's comment now says that.

This leaves one memo per connection, so code sharing a connection across threads would now share it. I'll check that a connection is not used from two threads at once.

A test should check that writing the same date text twice through a record stores identical text, and that a failed conversion is not remembered: a later valid text must still convert correctly. It should read a table whose dates repeat through both a cursor and a snapshot and get the same local date-times as before. It should check that two connections on one thread do not affect each other's results, and that calling the conversions with no memo gives the same values as with one.